When a member leaves a chat room, removing their entry from the user list still takes two steps: it copies the rows found by the case-insensitive lookup, then removes each row on its own, and each removal looks up the text index again. Large rooms lose members by the thousand, so the list should drop a leaving user's rows with a single index lookup. Only rows whose text matches the user's name, ignoring letter case, should go.

Today frmChatroom::RemoveUser asks lstUsers->rowsWithText(user) for the rows found by the case-free index. It copies those that lowerCaseEquals the name into a QVarLengthArray, then calls removeRow on each. Each removeRow goes through ListModel::remove, which unindexes the row again and so repeats the hash lookup the caller has just made. The model can do better itself. It finds the text entry once, takes the matching top-level rows out of that entry's row list, erases the entry if it empties, and then removes the rows with no further index work. The list will expose that as removeRowsWithText(text, predicate). RemoveUser becomes one call with a lambda that keeps the lowerCaseEquals check. The local QVarLengthArray include then has no use here.

The change has edge cases. A name may have no rows at all, in which case nothing should happen. Several spellings of a name can share one index entry, and only the accepted rows may leave. Child rows must be skipped. Removals inside a RemovalBatch must defer their signals but still leave the index empty at once. The test should check the remaining texts, the counts from rowsWithText, and the row positions after a batch is released.